Saving a circuit today builds the entire document as an in-memory XML tree, then serializes it to a string, then writes that string out. With large nested circuits, the tree and the string together take a lot of memory, and all of it is held at once before any byte reaches disk. Saving should stream the XML to the file as it is produced, without holding the whole document. The existing callers that still want an xmlpp element must keep working, and the output must stay the same for both the old and new property formats.

Right now the property values serialize only into a DOM. PropValue2<T>::write_xml takes an xmlpp::Element and writeValue calls set_attribute and add_child_text on it. Complex2::write_xml sets type="complex" and then, for each non-null entry, adds a child. With saveNew that child is a "PropValue" element carrying a name attribute, and otherwise the element is named after the entry key. It then recurses into the entry. The circuit saver works the same way in CircuitContainer::saveXml. So a save cannot avoid building the tree. The file helper has also gained a replaceFile overload that takes a producer writing bytes in pieces. What is missing is a property writer that can feed something other than a DOM.

My plan is to write against an abstract XmlSink with start/attribute/text/end. I keep the xmlpp::Element entry points as thin wrappers that wrap the element in an XmlDomSink and delegate, so callers that still hold DOM nodes get the same result as before. Complex2 gets a write_xml(XmlSink&) overload that emits the same attribute and child structure. Because a sink is sequential, every start needs a matching end after the child's content. Dropping the old `child` pointer in favour of an explicit sink.end() is where a mismatch would be easy to introduce, so I'll watch that.

For the typed values, TypedBase::write_xml is pure virtual on Element*. I could add a second virtual taking XmlSink&, but then every subclass has to implement it. Instead I'm adding a non-virtual TypedBase::write_xml(XmlSink&) that switches on the type tag and static_casts to PropValue2<T> for the six types. A shared writeProp template holds the body, so the DOM path and the sink path can't drift apart. An unknown tag returns false. This relies on every TypedBase with a given tag really being that PropValue2<T>, which is probably true but worth checking across the project. Adding the overload also means name lookup in subclasses may hide it, so calls from Complex2 go through the TypedBase pointer, which is fine.

Elsewhere, the circuit body writer becomes writeBody(XmlSink&, ...) and calls properties.write_xml(body) inside the settings element. Tests should pin down that writing through a streaming sink produces byte-identical XML to the DOM path for nested complex values, under both saveNew settings. They should also check that empty (null) entries are skipped, and that a value whose pointer is unset writes no type or text.